An account folder in the spool can hold a "config" or "password" that is a symbolic link to a file elsewhere. Today the account store follows such links. A foreign file's settings get loaded, and the first line of a foreign file shows up as the account's password. Later writes of the config map may also go through the link. The account files, including the reply template and the other files that mail code reads and writes by name, should never lead out of the spool. A link out should count as unreadable, and a write should replace the link instead of following it.

Right now ReadAccount loads the account's config with a plain config.Load on the folder's "config" and clears the map if that fails. It then reads "password" with platform::ReadWholeFile. ChangeAccount loads the same way, and CreateAccount binds its fresh map through plain Load. WritePassword already replaces the file atomically, so a planted "password" link is replaced rather than followed. The reads and the config map's binding, however, know nothing about the spool. A "config" pointing outside is loaded, and its "Password" key then decides whether the password gets decoded. A "password" link outside hands back the first line of whatever file it points to.

The confinement belongs in the binding itself, not in a check before each read. The file can be swapped between a check and the read, and the map keeps its path for later saves. The platform layer already has StaysWithin, and CStorableMap can get a LoadWithin that binds the file with a root. With the root attached, every later load or save of that map stays under the spool until it is rebound, and a save replaces a link at the path. Likewise, ReadWholeFileWithin and ReplaceFileAtomicWithin take the spool too, so the password read and write follow the same rule.

The config load happens in three places, so I will move it into one helper, LoadConfigOf, that takes the spool. It calls LoadWithin and calls RemoveAll on failure. The map ends up empty but still bound to the account's own file, so a later Save writes the real "config" and replaces any link there. ReadAccount and ChangeAccount each fetch GetSpoolDir() once and pass it down. CreateAccount passes its spool to WritePassword and binds its new map with LoadWithin.

Callers outside the store need the same guarantee. Code elsewhere loads an account's config map and saves it, so I will add LoadAccountConfig, which returns false when there is no folder (leaving the map alone) or when the load fails. CMail::Load and Save handle the reply template and other files by name, so I will add MayReadAccountFile and MayWriteAccountFile as thin wrappers over StaysWithin with Read and Write access. Those call sites still need a look to make sure they actually use these checks.

StaysWithin needs one tightening. For Read it currently returns true once the resolved path is below or equal to the root, which lets the spool folder itself pass as a readable file. Read should require the resolved path to differ from the root. For Write, the folder holding the path must be the root or lie below it, and the base name must not be empty, "." or "..". I will update the header comments to match.

The test should plant "config" and "password" links to files outside the spool, then check several things. ReadAccount must return true with an empty map and the password unchanged. LoadAccountConfig must return false, and a following Save must replace the link with a regular file holding only the new key. ChangeAccount over fresh links must write a local "config" and leave both outside files byte for byte as they were. If the account folder is swapped for a directory link after loading, Save must fail and create nothing in the target. For the by-name checks: a link out must not be readable, a link to a file inside the folder must be, and a link or new name must be writable. Names like "../../x.emt", "/tmp/x.emt", "..", and "missing/x.emt" must be rejected for both read and write.